Running the Corvin GUI with --help on a machine or session without a display fails, because the full GUI application starts before the command line is read. The program also has no --version option, unlike the rxsim tool, which now reports the shared Corvin version. On Wayland, compositors cannot link the window to its desktop entry. Help and version should print without needing a display, and the window should match its desktop entry.

Right now main builds a QApplication first and only then runs a QCommandLineParser with a help option and the --screenshots DIR option. Building QApplication needs a display platform, so asking for help over SSH or in a headless shell dies before the parser ever runs. There is no version option at all. I want to check argv for a help or version request before any GUI object exists. If one is found, I answer it with a plain QCoreApplication, which needs no display, and the program probably exits right there. It must not go on to build a second application object. Everything else still goes through the real QApplication as it does today.

I'm moving the option set into a ProgramOptions class so the early probe and the normal parse share one definition of help, version and --screenshots. main then asks it for screenshotFolder() and screenshotsRequested() instead of holding the option itself. The class has to check argv by hand, so short and long forms such as -h, --help, -v and --version need care. A stray DIR value equal to "--help" is an edge case worth thinking about. The version text should probably come from CORVIN_VERSION, as rxsim now does. I also set the desktop file name to "corvin", which is what Wayland matches on. Tests should pin the argv check against those spellings, and confirm that --screenshots still yields its folder.